When something inside the exception box's own windows fails, whether in the box itself, its tab control or the page under it, the failure is either swallowed without a word or, if it is a hardware fault, not handled there at all. A throw from a copy or an action just makes the message answer 0, so nobody learns about it. I want such failures reported through the normal pipeline as incidents the application can continue from, each reported once. A failure that happens while one is already being reported must not start another report, and the box must stay usable.

Right now the box's window procedures, such as ListViewWndProc and EditWndMethod, wrap their message handling in try with catch(...) and answer 0. A C++ exception thrown while copying to the clipboard or firing an action vanishes with no trace. A structured fault, like a null write, is not caught by that catch at all. It escapes the window procedure and probably reaches the process-wide handler as a fatal incident, or takes the program down. Neither outcome fits: the box is a diagnostic tool, and its own failures should be visible and recoverable.

I plan a single helper, GuardedMessage, that every such procedure returns through. It runs the handler inside GuardedRun from the memory support code, so faults are caught and their address recorded. Inside that, a try/catch captures a C++ exception as an exception_ptr. If the handler returned normally, its result passes through. Otherwise ReportWindowFailure builds a TExceptObject. For a C++ exception it uses CppExceptionObject. For a fault it uses class ZelException, the message "Fault at address $" plus the hex address plus "in a window of the exception box.", and marks the object as extended. It then hands this to ProcessException as a manual, continuable incident, and the message answers 0. I prefer one shared wrapper over a __try block in each procedure, because structured handling and C++ objects don't mix well in one function, and copying the pattern everywhere invites drift.

Re-entrancy is the subtle part. While the incident is handled, the waiting thread keeps serving its messages, as a bare details view on the main thread would. A second failing message served during that wait would start a nested report. A thread_local flag, set for the length of the report and reset by a scope guard, drops such nested failures. It is per thread because the re-entry happens on that same serving thread. I also skip reporting when InsideProcessException says a report is already running. The whole report sits in its own catch(...) so that a failure of reporting never escapes the window procedure.

The list view and edit procedures need converting, and so do the box's main procedure, the tab control's and the page's. I still need to check which subclass procedures exist and that each one returns through the guard. The includes for interception and memory support have to be added.

The test should pin down all three windows and both failure kinds, six cases in all. I will make the failures happen through hooks. copyToClipboard fails on Ctrl+C in the tab control and page, with the keyboard state set so Control reads as down. fireAction fails when the box's send-bug-report button is clicked. A handler registered with stDontSync records the class, message and can-continue flag of each report. For the tab control and page, when the main thread is the one serving messages, the handler posts one more failing Ctrl+C and sleeps so the serving thread handles it mid-report. Each case must then show exactly one incident, marked continuable. For a throw, the class must mention runtime_error and the message must start with the thrown text. For a fault, the message must start with "Fault at address $".

Afterwards the box must still be a window, must answer an arbitrary message, and must still have a page under its tab control after a tab switch. The test restores the keyboard state, the pipeline hooks, the handler and the handling thread at the end so later tests are not affected.